When an output correction measurement stops partway, because the operator interrupts it or a point's report cannot be written, everything measured so far is lost: the caller only receives the correction once every point is done. A front end also cannot learn the correction's origin until the end, so it cannot save or show progress. Frequencies that do not rise are accepted without complaint. The measurement should keep the points it has measured when it breaks off, report its origin before the first point, refuse falling or repeated frequencies before sending anything, and always end with RF off.

Today measure_output_correction builds a local MeasuredCorrection and returns it inside a CorrectionVerdict variant, alongside the Refusal alternative. Each point is levelled inside its own run_action, and if the point_done callback throws, the exception becomes an ActionBrokenOff after make_bench_safe. Because the correction is a local, an exception discards every point already added, even though the bench work behind them was real. The only hook a front end has is point_done, so it never sees the origin set by set_origin until the whole call returns. The doc comment also sits above the wrong declaration, the comment for where a correction is made.

I will have the caller own the result: a MeasuredCorrection reference that the function resets at the start and fills as it goes, with the return narrowed to an optional Refusal. That way a broken-off run leaves the caller holding the origin and every point added so far, with no exception type needing to carry a partial correction. For progress I will group the callbacks in a CorrectionProgress struct. Its planned hook fires once the origin is set and before any message, and its point_done hook fires after the point is already in the correction. Either hook may throw to stop the run.

To keep the safe ending in one place, I will wrap the whole per-point loop in a BenchRun named "Output correction" rather than catching around each callback. Then anything that ends the run after its first message ends safe, whether it is a levelling failure, an interruption, or a throwing hook. The frequencies are checked before planning. Any point not strictly above the one before it is refused on OUTPUT_FREQUENCY, with a message naming both values. The strict test rejects equal neighbours as well as falling ones.

Callers that used the variant need updating, at least in the tests and probably in the front end that fills corrections. The tests should pin three things. First, descending and repeated frequencies are each refused, with "frequencies must rise" in the message and no write sent. Second, a point_done that throws after the first point leaves RF off, read back. Third, the point measured before the throw is still in the caller's correction.